ReleaseIdleMemory can run while Start is still setting up the worker threads and their per-thread state. The two then race on threads_ and the per-thread arrays. Releasing idle memory should be safe to call at any time relative to Start, and it should see either no workers or a fully set-up set.

Start currently allocates thread_done_, thread_waiting_ and thread_released_, and probably fills threads_ after that. None of this is guarded. ReleaseIdleMemory checks threads_.empty(), bumps release_generation_ and then loops over the per-thread state for up to 20 rounds. If it is called from another thread during Start, it can see a threads_ vector that is only half built, or arrays that are still being swapped in. The per-thread flags themselves are atomics, but the containers and unique_ptrs that hold them are not. I'll add a std::mutex threads_mu_ next to threads_ in the class, plus the <mutex> include. Start takes the lock once the count is computed, and ReleaseIdleMemory holds it for its whole body.

Making threads_ itself atomic or adding a "ready" flag would be more awkward than one lock. Only these two paths touch the structure, and once Start has filled it, it stays the same until Stop. I need to check whether Stop also mutates threads_ and should take the lock. I also need to check that nothing Start calls while holding the lock can call ReleaseIdleMemory, because that would deadlock. A test should call ReleaseIdleMemory in parallel with Start and expect no crash, clean results under TSan, and an early return when no threads exist.